The platform's message loop sleeps only on the display connection and its own wake-up. An accessibility service has its own bus connection that must be served from the loop, but nothing can be waited on besides the display, so screen-reader requests would sit unanswered until some unrelated event woke the loop. That service also should not start before the first window is on screen, because doing so delays the first frame. The loop should wait on such service connections, call their owners from the loop when data arrives, and start these services once the first window has been shown.

Today PeekMessage and WaitMessage both go straight to state.backend.WaitAndDispatch, with 0 or with a timeout worked out from the next deadline. Only the backend decides what it sleeps on, and in the X11 backend that is a fixed pair: the display connection and m_wakeFd. A service cannot add a descriptor, and the loop has no point at which it can run start-up work "after the first frame". PlatformState already keeps shutdownHooks for services, so a matching list of hooks that run once when the loop first goes idle fits the existing pattern.

My plan is to have the loop hand its descriptors to the backend through a vector on Backend that it refills before every wait and reads back afterward. That way the readiness callbacks run in the loop, after WaitAndDispatch returns, and never inside the backend's poll. This matters because a watcher may send messages or answer requests the way a handler would. The other option is to have the backend call the watchers itself. I am not doing that, because it would run service code while the display connection is in the middle of dispatch, and headless would need the same plumbing. For backends on a virtual clock the base Backend reports WaitsOnDescriptors() as false, and services that need descriptors stay off there.

There are some edge cases. A watcher may unwatch its own descriptor when its bus goes away, or start a new watch, while it is being called. So I copy the ready set first, and for each ready entry I look the fd up again in descriptorWatches instead of holding iterators. Watching the same fd again replaces the earlier watch. UnwatchDescriptor does nothing when no platform is running. In the X11 backend, when events are already queued, the extra descriptors are polled with a timeout of zero, only looked at and not waited on. A poll error clears every revents.

The first-idle hooks run in WaitMessage after FlushPresents. They run only if some top-level window is visible, and only once, guarded by firstIdleDone. I iterate over a copy of the hook list, since a hook might register another one. When the hooks ran, WaitMessage returns TRUE without sleeping, so the caller checks the queue again first. Otherwise it would block on work the hooks just posted.

Tests should check four things. A watched pipe that becomes readable wakes a blocked WaitMessage and calls its callback once from the loop with the right revents. Unwatching from inside the callback is harmless. A second watch on the same fd replaces the first. The first-idle hooks do not run while no window is visible, then run exactly once after one is shown.